The test files each define their own local copy of the same small helper that builds a process spec at a given sample rate. These duplicates are starting to multiply as tests grow. We want one shared definition that every test uses, so the helpers stay consistent.

The LookaheadDucker test file defines specAt(rate, channels = 2) in its anonymous namespace. It returns a ProcessSpec with a 512-sample block size. The FinalChain tests carry the same definition. Those tests are also gaining new block-splitting checks that need specAt and a bitsOf helper. A shared test header, TestValues.h, in the brineflux::test namespace, fits here, next to StageBlock, which is already used that way. Keeping a local copy in each file would let the default block size or channel count drift between tests without anyone noticing.

In this file, I drop the local specAt, include TestValues.h and add a using-declaration for brineflux::test::specAt. I still need to check that the shared version keeps the same signature, defaults and 512-sample block size. If it does, every call here behaves exactly as before. The rest of the anonymous namespace, including the run helper, stays in place. No new test is needed here. The existing ducker tests should still build and pass unchanged, and that is what confirms the move.